Several tests that run a child process as another user each spell out the same seven-flag permission mask to open their temporary folder. Then they check, separately, whether other users can reach it. This repeated boilerplate should become one shared step. That way every such test opens the folder the same way, and the mask cannot drift between copies.

Today unreadableFileNamesReason calls QFile::setPermissions on the temporary folder with owner read/write/execute plus read and execute for group and other. It wraps that in QVERIFY and then separately calls OtherUserChild::reachableByAll, skipping the test if some folder up the path is closed. The model-file, enclosure-file and driver-database tests repeat the same mask with the flags in different orders, and OtherUserChild builds it once more as a local. Each copy is a chance for the masks to differ quietly.

I'll give OtherUserChild a named constant for the mask, enterableByAll, and a static openToAll(path) that sets it and then checks reachableByAll. Each test's two steps collapse into one skip check. One behaviour change follows: a failing setPermissions now skips the test instead of failing the QVERIFY. For a folder other users can't enter, that's the honest outcome. The database tests only need the mask, not the reachability check, so they use the constant directly. The test body after this point stays as it is.